When a batch setup is pointed at a device server (a tcp:// port) that refuses the connection, it tries to connect again at every poll. That floods the server with attempts and floods the user with open-failure reports. A batch should instead wait longer after each refusal, the way reconnecting a single port already does (1 s, 2 s, up to 10 s). The wait should start over once an open succeeds or a new batch starts.

Today BatchSetup::Poll does nothing only while link_.Connecting() is true. Once an open fails, OnOpenFailed bumps open_failures_ and emits openFailing, and the very next poll tries again. For a device that is fine, since its permissions may just be settling. For a server that refuses at once, though, it means a try and a failure report every poll. Reconnector already handles this with a doubling wait, but that logic lives in its own members (net_wait_, kFirstNetRetry, kLastNetRetry). I want to pull that into a shared RetryBackoff so both places use the same 1 s to 10 s schedule, and not copy the arithmetic. BatchSetup will not restart its poll timer with the wait, so it will keep a deadline, next_net_try_. Poll skips while the state is WaitingForReader and the clock is before that deadline.

Only failures where LooksLikeNetPort is true set the deadline, so device ports keep their fast retry. The backoff and deadline reset in Start and in OnOpened, so a later batch or a good connection starts fresh. The openTries limit still counts failures the same way. A test should point a batch at a loopback port nobody listens on and pump for about 4.5 s. It should then check that the time between tries grows, roughly 1 s and then 2 s, and that there are only a few tries, not one per poll.